The statement commands of the main window cover the trial balance, the income statement and the balance sheet, but the menu's comparative statement command does not open anything yet. Choosing it should show the help card when help mode is on. Otherwise it should open the comparative statement of the open book under its proper caption, with the same look as the other statement windows, including the second-copy background. There should be only one such window, replaced on every command, whatever the journal holds. It must go away when the book changes. Its rows should open ledgers without forcing an end date on them.

Today `ConnectStatementCommands` wires three menu items to `TrialBalance_Click`, `IncomeStatement_Click` and `Show_Balance_Click`. Per the class comment, each of those opens only on a journal of at least two posting lines. `DeleteStatementWindows` walks the windows that `ForEachStatementWindow` knows about. The `OpenLedger` callback in `StatementContextOf` always writes the row's end date into `DateSearch(1)` before filling the ledger. The comparative statement, a `CashFlow` window, has no command here, and it probably hangs on the menu item named "CashFlowMenu".

I won't route it through the helper the other commands use, which hands back nullptr when the journal is too short. The comparative statement should open whatever the journal holds, and `CashFlow` is probably not a `StatementWindow` that `ForEachStatementWindow` can reach. So I handle it directly. `CashFlowMenu_Click` first returns if `ShowHelpCard(MenuCommandHelp(MenuCommand::ComparativeStatement))` takes the click. It then deletes whatever `lists.CashFlow` still points at and builds a new window from `StatementContextOf(app_)`. It sets the caption from string 135 of the string table, stores the window back in the list and shows it. `lists.CashFlow` is probably a guarded pointer, so `.data()` is null once the user has closed and destroyed the window, and deleting null is harmless. The same line goes into `DeleteStatementWindows`, so a book change drops it. The header comment on `TAcount` needs a sentence saying this window is made afresh every time, whatever the journal holds.

For the look, I don't want a second copy of the central-area and band code. I pull the central-area code at the start of `StatementWindow::BuildFrame` out into a shared `BuildStatementCentral(window, secondCopy)`. I also move `StatementBand` out of the anonymous namespace into the header, so `CashFlow` gets the same white or light-yellow background and the same toolbar gradient band. `BuildFrame` then calls the shared function and keeps its palette from the returned widget.

The comparative statement's rows may not carry a single end date. So `OpenLedger` now leaves the ledger's own end date alone when `end` is empty. The other statements always pass a date, so their behaviour stays the same. A test should check four things. Two commands in a row leave exactly one comparative window, titled with string 135. Closing the window by hand and then choosing the command again works. A book change deletes the window. An `OpenLedger` call with an empty end leaves the ledger's `DateSearch(1)` text untouched, while a non-empty end still replaces it.